Today the player only starts its audio output once, at startup. If the device it plays on goes away mid-track (headphones unplugged, USB DAC removed, driver reset) or Windows switches to a new default device, the sound just stops. It stays silent until the program is restarted, and nothing tells the user that no output is running. The engine should notice a lost device or a new default device and bring the output back by itself. While no device can be opened, it should keep retrying and report why. The track should then resume from where the sound stopped. Shutdown must stay prompt throughout.

Right now `Start()` runs the start sequence once and sets `started`. The sequence is up to `kWasapiAttempts` WASAPI starts separated by a 300 ms `sleep_for`, then a waveOut fallback. Nothing ever runs it again. `Shutdown()` stops whichever output `usingWaveOut` names. When the device disappears, the output's own thread simply ends or stalls, and the engine never finds out. That is why playback dies for good. The position only advances as the output pulls frames through `RenderCallback`, so the decoder state is intact. All that is missing is someone who starts an output again.

The only thread that learns of a loss first is the output's audio thread. That thread cannot stop and rebuild its own stream, because it would have to tear down the object it is running inside. The window thread is the wrong place too: it should not block on device opening and retry pauses. So I will pull the start sequence out into `StartOutputs()` and give the engine a supervisor thread. The thread waits on two events: a manual-reset quit event and an auto-reset wake event. The outputs get a lost notice that only sets an atomic flag and signals the wake event, so nothing heavy runs on the audio thread. A device watcher on the supervisor signals the same event when the default device changes. While no output could be started, the wait uses `retryMs` instead of `INFINITE`, so the sequence keeps retrying. The supervisor also enters the multithreaded apartment, since the Core Audio objects of a restart are created there.

The fixed `sleep_for` between WASAPI attempts becomes a wait on the quit event. A shutdown during the pause then returns at once instead of finishing all the attempts. `Shutdown()` signals quit and joins the supervisor before it takes `outputMutex` and stops the output. That order means no restart can race the teardown. The destructor already calls `Shutdown()` first, and then closes both handles.

Several edge cases need care. A restart must stop both outputs, not just the current one, because a lost or failed WASAPI stream leaves resources behind. So `StopOutputs()` calls `waveOut.Stop()` and `wasapi.ReleaseStream()`. Stopping the old stream may itself fire a loss notice. For that reason `outputLost` is cleared after the stop, under the lock, so that notice does not trigger a second pointless restart. `Start()` called twice returns the existing result once the supervisor is joinable. `Start()` also resets the quit event so the engine can start again after a shutdown. If the thread cannot be created, the output still plays until its device goes.

Other code has to follow. The supervisor now rewrites `wasapi`, `waveOut`, `audioLog` and `usingWaveOut`, so the window thread must read them under `outputMutex` once `Start` returns. The header comment should say so, and should state that `outputMutex` and the new `statusMutex` are never held with the decoder and scope locks. The error text of the last failed sequence goes behind `statusMutex`, with a `noOutput` flag for the UI to show. The WASAPI output needs a lost notice, a `Lost()` state, and a render loop that wakes regularly to detect a vanished device rather than waiting seconds on an event. Enumerator creation probably moves somewhere shared so the watcher can use it. Callers in the window code still need a look for unlocked reads.

Tests should pin down several things. A device that disappears at each buffer call ends the WASAPI loop, reports the loss exactly once, and makes no further calls on the stream. The output starts again on the device that is there afterwards. At the engine level, a loss leads to a fresh start, a failed sequence keeps retrying, and shutdown during a retry pause returns promptly. `attemptPauseMs` and `retryMs` being members probably lets tests shrink them.